When a code load over the console is refused, either because the received image is bad or because the transfer is cancelled, the stored image is left untouched. The boot menu should still treat it as valid afterwards. It should not tell the user they must load new code. Showing and starting the operational code should still work, and starting the diagnostics image should still hand off to it. This needs a test.

Several existing tests also fold separate checks into one boolean or one sum. When they fail, the report does not say which part went wrong. Those checks should be split into individual assertions.

The load tests already show that a refusal leaves the active image and the image list unchanged on disk. They do not check what the boot menu does next. The menu probably keeps its own idea of whether the stored code and the diagnostics image are usable. A failed load could leave that state marked as invalid even though the files are intact. If so, the user would be told to load new code, or a start would be refused, for an image that is perfectly good.

I want a scenario test that goes through the menu rather than calling the load routine directly. It runs twice. In the operational case, it sends a flipped image through option 4, answers the "Error loading code..." prompt with 6 and then 1 to show and start the code, and expects a handoff at the image's load address. In both cases it writes a diag_image.stk; in the diagnostics case, it cancels the XMODEM transfer at the start through option 13, answers "Error loading diag code..." with 12, and expects a handoff at 0x01000000. In both cases the output must not contain "you must load new code". In the operational case it must also contain "The following image is in the Flash". The run ends at wait_for_input(1), so the file needs boot/boot.h. A SCOPED_TRACE names which case failed. I check the menu's observable behaviour rather than any internal flag, so the test stays valid however the fix records that the image is still usable.

The second part of the work is readability of failures. Some existing checks pack several conditions into one expression. One asserts on a ternary around dimImageActivate. Another uses EXPECT_TRUE on "PowerCut or the file is gone". In other test files there are similar checks: sums of return codes compared to a total, string concatenations compared to "abc3", and && or || chains inside a single ASSERT_TRUE. When one of these fails, the message gives only the combined value. I want to turn each into a guarded block or a separate EXPECT_EQ or ASSERT_EQ, so the report names the exact step. The nvram check now states -1 for each call and asserts that the mkdir succeeds.

The edge case to watch is that splitting must keep the conditional meaning. The xcode.bin check should apply only when the fault is not PowerCut. The activation of image2 should be asserted only on the second pass. The handoff entry and start type should be checked only when the stop is a handoff.